When the Planner and System Budget windows are both open, editing one does not update the other. For example, typing a new Sun flux in the Planner leaves the Budget's measured G/T stale until something else makes it recompute. The open tool should follow the other's edits immediately.

Today the setToolText callback in TMainWindow::Link stores the text under its key in tools_ and calls UpdateCaption, and nothing else happens. The tools read each other's texts. The budget's measured G/T depends on the planner's Sun flux and day. The planner's Moon depends on the budget's sky. So a stored change only takes effect when the other window next recomputes on its own. The cleanest hook is this callback, because every tool text already passes through it. When the key starts with "planner.", I recompute systemBudget_. When it starts with "budget.", I recompute planner_. I use an rfind-at-0 prefix check, so a key that merely contains the prefix does not match.

I guard each call on the pointer existing and on the window being visible. Hidden tools would recompute for nothing, and they probably refresh when shown anyway; that still needs a look. I also need to confirm that Recompute is public and does not itself call setToolText with the same prefix. That could loop, and the cross-prefix case (planner → budget → planner) deserves a check too.

The test should show both windows, edit SunFlux, and emit textEdited. It then asserts that YResult changed and still reports "Measured G/T". This needs the main window to expose Planner().